The tests for reading a sheet into a table via GetColumnsFromExcelFile have grown into a sprawling catalogue of every way the method can end. The same is true of neighbouring suites for payment generation, the DTAUS checker round trip and BIC lookup. They are heavy to read and awkward to keep up to date as fixtures change. I want this file slimmed to the behaviours that matter most: cell types and the used range, the "Keine Daten!" case, a missing file, sorting, and the age warning. Each remaining test should state one clear behaviour, so a failure points straight at the cause.

Today the GetColumnsTest suite does a lot. KeepsCellTypesAndTheUsedRange runs twice, once with shared strings and once with inline strings, through an extra parameter on the Write helper. BlockStartsAtTheFirstRowAndMayBeOneCell mixes two unrelated claims: a one-cell block read from row 2, and the "Keine Daten!" result when row 3 is asked for. There are further tests for choosing a sheet by name (including the Windows-1252 log line for error 9), bare and relative file names resolved against the program folder, and a first row below one returning "Error". Others cover unsorted output when the sort column is 0, guessed headers staying on top, and the file-time fallback when no creation date is recorded. The age-warning test also checks that 0 and an omitted limit show no dialog.

The aim is a short suite where each test names one behaviour. I keep the core contract. That means the cell types (text, number, date, boolean and empties), the used range of 2 by 4, and "Keine Daten!" leaving a pre-filled table untouched. It also means the missing-file message with its exact log line and an unallocated table, numbers-before-texts sorting in both directions, and the age warning firing at 30 days but not 31. A non-integer limit such as the string "30" must still return "" and leave the table unallocated.

I could keep the "Keine Daten!" check inside the one-cell test. Splitting it out is clearer, so I am renaming it NoDataBelowTheFirstRowLeavesTheTableAlone, which describes what it asserts. The one-cell read from row 2 goes. The type test already covers reading from row 2 with real data.

With the inline-string loop gone, Write no longer needs its inline_strings argument and only passes the path, sheet and created time to WriteXlsx. I should check whether WriteXlsx's own inline parameter is still used by other tests before touching it. It probably has a default, so leaving it alone is fine. The sheet-choice test is the only user of text::ToWindows1252, so the core/text.h include goes with it. The Row alias is unused and can go as well.

The neighbouring suites get the same treatment, and these are separate edits I need to make. In the generation run test, the named Case struct with SCOPED_TRACE becomes a plain tuple of change and expected result, and the 19-digit creditor-id case goes. The credit-transfer and skipped-pass tests go too. The checker round trip loses the DTAUS test and its CheckDtaus helper. The BIC lookup tests fold a few assertions together and drop the null-cell failure, the lngZZ_WARN count and the passed_on_bank_codes check.

I need to watch that nothing I keep depends on setup from a test I am deleting. Each test builds its own file through Write or dir_.File, so they stay independent. After the edit I want the remaining assertions unchanged in meaning. The same expected texts and sort orders must stay in place ({"6","4","3","5","1","2"} for the ascending sort on column 1 and {"1","3","5","4","6","2"} for descending), the exact log line for the missing file, and the 30/31-day boundary for the warning. The file should build without the dropped include, and the suite should still pass against the current GetColumnsFromExcelFile.